When a snapshot is requested and the frame that would carry it is dropped, the snapshot is lost. This happens when the frame cannot be cut to the current region, does not fit the engine, or no buffer is available. The host never receives the still and has no idea it was lost. Likewise, if the still cannot be copied into the pull queue, the host still gets a still-image event, but there is nothing to pull. A requested snapshot should arrive exactly once with a later frame that can be delivered, and the still-image event should fire only when a still is really queued.

In `ProcessOnce`, `DeliverPreview(node, snapHere)` is called, and then `snapServed` is set to `snapHere` without checking whether the frame reached the host. `DeliverPreview` has several early exits that drop the frame:

- a region the frame cannot be cut to, which bumps `misfitFrames_` and may end the stream;
- an engine image size that does not match, which ends the stream;
- `EngineFitsDepth` failing after a width swap;
- a `bad_alloc` while growing `previewBuffer_`;
- no destination buffer.

Each of these returns nothing. The snapshot is still counted as served, and the pending request is probably cleared on that basis. The host asked for a still and gets nothing.

A second gap is in `QueueStill`. It returns quietly when `malloc` fails, but both of its callers then raise `EventStillImage` anyway. A pull host answering that event finds no still queued.

My plan is for `DeliverPreview` to return whether the frame reached the host, and for `ProcessOnce` to set `snapServed` from that result combined with `snapHere`. A dropped frame then leaves the request waiting for the next frame, where `regionInForce` is checked again. This is better than trying to re-deliver the same node, because the node is pushed back to the free list right away and its geometry is exactly what failed.

Each drop path in `DeliverPreview` becomes `return false`. The push path, where `dataEx_` has been handed the frame, returns true. In the snapshot branch the pool buffer must still go back to `freePool_` before I bail out on a failed `QueueStill`. Otherwise a copy failure would also leak a pool slot. Only after a successful queue does `EventStillImage` fire. `QueueStill` itself returns a bool, false when the copy cannot be made, and in that case nothing is queued.

For stills at another resolution, `DeliverStill` gets the same treatment. In the event branch it returns false if queueing fails, and otherwise true. `StillAtResolution` calls `RequeueStill(index)` on false, so the request is asked for again rather than lost.

The header declarations must change to bool, with short comments on what each return means. For the paths that call `FailStream`, returning false does no harm because the stream ends anyway. The misfit path only fails at `kMisfitFrameLimit`, so below that limit the snapshot truly should wait.

A test needs a fake device that paces frames so a single frame can be taken deliberately. It also needs a way to know that the process thread has looked at that frame's region before the test changes it. I will add a `framesAllowed` budget to the fake grab, ending the wait when the read flag drops. I will also add a `roiQueries` counter, bumped after `get_DeviceRoi` reads the region, so a change made after seeing the count cannot be mistaken for what that call answered.

The scenario goes like this:

- Set a 16-pixel-wide region that the fake's alignment misses, and snap.
- Allow one frame and wait for its region query.
- Switch to a 24×20 region that fits, and let frames run.

In pull mode, exactly one `EventStillImage` should arrive and stay single over a few more frames. `Kestrio_PullStillImage` should return a 24×20 still. In push mode, exactly one delivery should be flagged as a snapshot, with the fitting width and height. In both modes `get_StreamError` must remain `StreamErrorNone`, because one miss is under the limit. I will run the test for both pull and push.